Four-corner gradients (kind 2 without the path flag) are only painted when msimg32's GradientFill is present. The TBitmap overload hands them to that entry. The pixel-view routine handles path-flag four-corner gradients and has no triangle branch. So these gradients depend on a library loaded at start-up, the code cannot be tested without it, and the result can differ between targets. I want the portable gradient code to paint four-corner triangle gradients itself, matching the platform's triangle fill to within one unit per channel. Then the msimg32 loading and the special Windows path can go away.

Today this file keeps a TGradientEntries record holding the msimg32 module and a GradientFill pointer. StartGradientFill fills it with LoadLibraryW and LookUpEntry, and StopGradientFill frees it. The TBitmap overload of PaintGradientArray passes any gradient that is not plain kind 2 to the pixel-view version. For kind 2 without GradientPathFill, it needs at least five points, a non-empty rectangle and a found entry, or it returns having drawn nothing. Otherwise it clips the rectangle to the view, asks GradientTriangles for five vertices and four triangles, turns them into TRIVERTEX and GRADIENT_TRIANGLE, calls GradientFill on the canvas handle and flushes GDI. The pixel-view path only has a branch for the path flag, so only GDI can draw a non-path four-corner gradient.

The fix is to give the pixel-view PaintGradientArray its own triangle rasteriser. It reuses GradientTriangles so the geometry stays identical, and fills each triangle in plain C++. Once that exists, the TBitmap overload adds nothing: callers can pass PixelViewOf(bmp) to the generic function. So I drop the overload, GradientFillAvailable, the entries struct, Start/StopGradientFill, and the entrypoints include. In the header I also drop the gradient.h include, the four declarations and the start-up comment, and I reword the unit's description so it no longer mentions the platform triangle fill. Keeping GDI as a fast path would leave two sets of behaviour and the load at start-up, for no real benefit on rectangles this small.

The rasteriser uses integer edge functions. It computes the doubled signed area in 64 bits and returns early when the area is zero. It normalises by sign so the winding order does not matter. It walks the bounding box clipped to the rectangle (right and bottom minus one), and a pixel is inside when all three weights are non-negative, so edges count. Each channel is the weighted sum, rounded by adding half the total, and the alpha is opaque. Pixels on a shared edge may be written twice, but the barycentric weights agree there, so the result is the same within rounding. Fewer than five points now breaks out early. The path-flag branch keeps its FillPathGradient call with the same arguments, and in both cases the switch still ends with break.

Some things still need a look. Call sites of the removed overload need to move to PixelViewOf. Whoever called StartGradientFill and StopGradientFill during skin library start-up needs to stop. The SkinLibrary start-up test must no longer expect GradientFillAvailable. The old code clipped the rectangle before building triangles, while the new code builds them from r and clips per pixel. That can shift colours when r runs past the view, so I should check callers for that case.

Tests: a portable test paints red, green, blue and white corners with a grey middle point. It checks that the guards are intact, that the top-left pixel is exactly the corner colour, and that the centre pixel is the middle colour. It also checks that edges blend only their two corners. A Windows test loads msimg32 itself, feeds the same vertices and triangles to GradientFill, and asserts that every pixel in the rectangle is within one unit per channel of ours.